Each measurement tick is currently written with two separate clock readings: one for the in-memory course shown in the history window and one for the recorded series. If a second boundary falls between them, the two records of the same tick disagree. Both should carry the identical timestamp.

In MainWindow::measure(), m_history.append gets its time from m_platform.clock.currentDateTime(). Then recordTick calls currentDateTime() a second time for m_series->append. The history keeps whole seconds since epoch, so these two calls can land on opposite sides of a second boundary. The course then holds the tick at one second and the series file at the next. That can probably show up as an off-by-one mismatch when the series history is read back and compared with the live course. My fix is to read the clock once in measure(), keep the QDateTime, pass its seconds to the history, and hand the same value to recordTick as a new const QDateTime& parameter. I prefer this to having recordTick return or store its own time, because measure() already owns the ordering of both appends.

The header needs the new recordTick signature and a forward declaration of QDateTime. I am also replacing the repeated 30000 tenths bound with one ReadingHistory::TenthsLimit. That constant is shared by append and readTenths, and append now compares the value scaled by ten against it. A test should use a fake clock that advances between calls and check that the course and the series hold the same second for the tick.